The main window now needs a sound bank in the working folder at start-up, and speech now comes from an embedded engine that always has voices. The window tests still build a working folder without the bank, and still expect a first start to turn speech off. Bring the tests in line so they describe how the window really starts.

The window fixture builds a scratch working folder. It writes tavena.ini when settings are given, then copies the keyboard tables (czech.ebt, czech.eky, english.eky, slovak.eky) from TAVENA_DATA_DIR, because the window loads them at start-up. Start-up now also needs the sound bank. Without it the fixture's window probably fails to come up, or comes up wrong. So the fixture also copies the file named by TAVENA_SOUND_BANK_FILE into the folder as sounds.dat, with std::filesystem::copy_file, the same way it copies the tables. That needs <filesystem> included directly. The build still needs checking to make sure the test target defines TAVENA_SOUND_BANK_FILE.

AFirstStartCreatesTheSettingsFile pins down the exact bytes written on a first start. Today it expects "voiceallowed=0". The embedded engine always has voices, so the first start now writes "[voice]\r\nvoiceallowed=1\r\n". I keep the exact comparison, CRLF endings included, rather than loosening it, because the file's format is part of what the test protects. The braille keyboard item should still start unchecked. I add a short comment saying why speech now starts allowed.